When the car simulator echoes a frame it sends, a frame the car sends with a fault is explained as if it were healthy, so the fault goes unnoticed in the echo. Faulty frames should be shown as faulty, with the problem named. Knob codes the program expects should still be explained by name, even though their checksum is not the XOR of their bytes.

Today Output::carFrame runs every echoed frame through explainFrame. It appends a "(not delivered: …)" note when there is a fate, and then writes the line with frameLine. Nothing in that path checks whether the frame is well formed, so a deliberately broken frame from the car reads like an ordinary one. FrameReader::problemOf already names a frame's problem, so I can ask it first. If it reports a problem, the meaning becomes "faulty: " followed by that problem.

The catch is the knob codes. Their checksum is not the XOR of their bytes, so problemOf probably objects to them. Marking them faulty would be wrong, because the program expects them. So when findControlByFrame recognises the frame, I keep explainFrame's meaning, which needs the Controls header. The fate suffix still applies either way. A test should pin three cases: a frame with a bad checksum echoes as "faulty: …", a knob frame still echoes under its name, and a clean frame echoes as before.